The skin list in the menu gives no sign of which skin is in use now, so users cannot tell their active skin apart from the others. The entry for the skin currently loaded should be marked, and only when its path matches exactly.

The skin listing builds entries that carry a path, a design name and a selectable flag, where only the first twenty are selectable. Nothing says which entry is the skin in use, so the menu cannot put a check on it. listSkins already takes a path as its first argument, probably the current skin file, so I can compare each entry's path with it and set a new current flag on SkinMenuEntry. The menu code that shows the check still needs a look.

The comparison has to be an exact path match. A case-insensitive match would wrongly mark "s00.ini" when the current skin is "S00.ini". A suffix test would wrongly mark "s00.ini" for "0.ini". A file that is not in the folder at all must mark nothing. The test should pin down two things. In the existing folder case, only entry 1 (s00.ini) is current, alongside the selectable check. It should also check that "S00.ini", "0.ini" and "none.ini" each leave every entry unmarked.